The storage engine's shared file utilities need two things from the POSIX platform layer that it doesn't offer yet. First, a way to ask whether a path is a directory even when it is reached through a symbolic link, because a storage root is often a link to where the data lives. Second, a cheap way to get size, mtime and type for the entry a directory walk has just returned, without a full path lookup per entry.

Right now plat_is_dir goes through plat_stat, and the header says walks rely on it. So I can't make it follow links: walks and deletes must never leave their tree, and plat_dir_next already reports a link as a non-directory by using fstatat with AT_SYMLINK_NOFOLLOW. Instead I'll add a separate plat_dir_exists that calls plain stat, which follows links, and checks S_ISDIR. It also treats a null path as false. mkdirs will use it to accept an existing prefix after plat_mkdir fails, and the header comment should spell out that it is meant for "can I create things in there" checks, not for walks.

For per-entry attributes, plat_dir gets a pointer to the d_name of the entry returned last. plat_dir_open sets it to null, and plat_dir_next sets it on each entry. Then plat_dir_entry_info calls fstatat on the directory fd without following links and fills in is_dir, size (0 for directories) and mtime seconds. It returns -1 if there is no handle, no current entry, or the stat fails. A catch: d_name belongs to readdir's buffer, so it is only valid until the next readdir, which matches the "entry returned last" contract. Tests should pin down four things: a link to a directory counts for plat_dir_exists but not plat_is_dir; entry info reports a link itself, not its target; a directory reports size 0; and calling it before any plat_dir_next fails. The Windows side probably needs matching functions too.